The in-process reference server used by the tests always runs on a fresh SQLite file in a temporary directory. That leaves PostgreSQL untested even though the server is meant to run on it. Server-based tests should be able to run against either engine: SQLite by default, and PostgreSQL in a test's PostgreSQL variant. Tests and benchmarks that talk to server processes other than the fixture's own also need an easy way to open a connection to a given local port.

Today ServerFixture owns a QTemporaryDir and points the server's dbPath at a b2b.sqlite file inside it. Every fixture-based test is therefore SQLite-only. Its connect() builds a Connection by hand: default params, HostName set to 127.0.0.1, Port set to srv->port(), a 5000 ms connect timeout, then Open(). That code is tied to the fixture's own server. The benchmark now spreads clients over several ports, including other b2b-server processes, so it needs the same connection setup for an arbitrary port.

I'll move the connection code into a free inline function, connectTo(port), in the test namespace. connect() then calls it with srv->port(), and the benchmark and any other test can reuse it without duplicating the parameters. For the database I'll use TestDatabase from testdb.h instead of the temporary directory. It gives a location that is either a SQLite path or a PostgreSQL URL, depending on the variant, and the server accepts either as dbPath.

Member order matters. The database member has to be declared before srv so that it is destroyed after the server stops. Dropping a PostgreSQL database, or removing a file, while the server still holds connections would fail, so I'll put a comment on it. The header comment should mention the _pg variant as well. Other tests that build their own server need the same switch, and a PostgreSQL-only test should be skipped when that engine isn't available. I'll check whether the fixture should call B2B_REQUIRE_ENGINE itself or leave that to each test. Tests should confirm that fixture-based cases pass unchanged on SQLite and also run on PostgreSQL.